The card-recording window, where the cards of a reading done with a real deck are entered, shows only fixed English text. That covers its heading, the position line, the labels, the checkbox, the buttons, the names screen readers announce, and the message shown when no card is picked. A translation cannot reach any of it, so a user running the program in another language still sees this window in English. The rest of the program is being made translatable, and this window should follow. All its visible and announced text should be open to translation. With no translation loaded, it should read exactly as it does today.

Today the `CardRecorder` constructor builds every user-facing string with `QStringLiteral`. That includes the bold heading, the "Position" placeholder, the filter label with its access key, the "It lies &reversed" checkbox, "Cards recorded:", and the three buttons "&Next Position", "&Undo Last" and "&Back". `showPosition()` builds "Position %1 of %2" and switches the next button's caption between "&Show Reading" and "&Next Position". `cmdNext_Click()` shows "Please pick the card that lies in this position." when nothing is selected. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the strings are literals, not translation calls.

I'll wrap each one in `QCoreApplication::translate` with the fixed context "CardRecorder". The other forms in this effort do the same thing with their own class names as context, for example "CardEditor", "DeckLibrary" and "ReadingSetup". Keeping one mechanism everywhere makes the extracted catalogue predictable. The obvious alternative is `tr()`, since the class derives from `QMainWindow`. But `tr()` only gives the right context if the class carries `Q_OBJECT`, which I would need to check. It also cannot be used in free code, such as the anonymous-namespace constants another form translates. An explicit context string works in every spot and is still recognised by lupdate, because both arguments are literals. I'll add the `QCoreApplication` include for it.

The third argument of `widgets::named` is the text announced for the widget, so it gets translated too: "Find a card", "Cards of the deck", "Cards recorded", "It lies reversed", "Next Position", "Undo Last" and "Back". A translated interface with English accessible names would be inconsistent for screen-reader users. The second argument, the object name ("lblPosition", "txtFilter", "lstCards", "chkReversed", "cmdNext" and so on), must stay an untranslated literal. Code and probably tests find widgets by it. The style sheet on the heading is not user text and stays as it is. The " - " joiner before the position's description also stays a literal, since it is punctuation. The card names in the lists come from the deck rather than from this code, so they are left alone.

There are a few edge cases. Captions carry `&` access keys, and translators must keep one in each, ideally avoiding clashes within the window. Neither the source text nor the mnemonic changes when no translation is loaded, so the window's keyboard behaviour stays identical. "Position %1 of %2" keeps its placeholders and still receives `.arg(n).arg(positions_.size())` after translation, so a translator may reorder them. In `showPosition()` the two captions of the next button are separate translatable strings. "&Next Position" then appears twice, in the constructor and in `showPosition()`. Both sit under the same context with identical text, so they merge into one catalogue entry, which is what I want. The position label is rewritten on each `showPosition()` call, so a translated "Position" placeholder only shows briefly.

Beyond this file, the translation files will need regenerating so the new "CardRecorder" context appears. I'd also check that a translator is actually installed at startup, and that the strings in the other forms are wrapped in the same style. I would not change any wording here, typos included elsewhere, because the source texts become the catalogue keys.

A test should pin down that, with no translator installed, every caption, label, accessible name and message reads exactly as before. It should also check that object names such as "cmdNext" and "lstChosen" are unchanged, and that the next button still flips to "&Show Reading" on the last position. If feasible, a second test could install a small translator for the "CardRecorder" context. It would then check that the heading, a button caption and the position line with its substituted numbers come out translated.